The fake game heap in the test host leaves a freed block exactly as it was. Tests can keep reading a destroyed object's fields afterwards, and a write into freed storage goes unnoticed. On Windows that memory already belongs to the game's heap again, so such a write corrupts it. The wanted outcome is a fake that catches this. Freed storage should no longer hold its old contents. A write after free should fail the test, just as stray and double frees do now. Tests that need to know what an object held when it was destroyed or freed should read a record taken at that moment.

The fake InitNativeFunctionBase should keep its own cached copies of the names it is given, as the game does, so the plugin cannot rely on those pointers being the same. A registry option should let slot 23 destroy an added object at once, so any later use of it by the plugin shows.

Today HostHeapFree marks a block as no longer in use, appends its index to the free list and counts stray frees. It calls the fault hook only for a stray or double free, passing a bool alreadyFree. Allocation fills a block with 0xAB, but nothing happens to a block when it is freed. A test can therefore call DropClassInfoReference and then read info.referenceCount, or read object.lockWord after the policy destroyed the object, and see believable values. The ExpectInterfaceTable check after deleting a function reads the slot table from storage that is already back on the heap.

I will fill each freed block with 0xDD. When a block at or below the highest index ever freed is handed out again and no longer holds that fill, something wrote to it after its free. VmHeapCheckFreedBlocks lets a test run the same check at any point. Zero-filling would not work, because zero is exactly the value these tests expect for a lock word or a reference count. With three kinds of fault now, I will replace the bool with an enum VmHeapFault rather than add a second hook. FailOnHeapFault then switches on it and gives one message per kind, and the hook keeps being called outside the heap lock.

Because the fill destroys what freed memory held, I will capture that state at the moment of destruction. The heap log gets firstWordAtFree, probably stored in the same order as freed, so the delete test can check the slot table the storage held when it went back. ExpectInterfaceTable then takes a table instead of an object. The policy log gets lastDestroyedClassInfoCount and lastDestroyedScriptObjectLockWord, read in Destroy, and the binding and object-reference tests assert on those instead of the freed objects. Stray frees must not poison anything, since the block is not this heap's to touch. Blocks that were never freed are not checked at all.

The fake InitNativeFunctionBase should store interned copies of functionName and className rather than the caller's pointers. The construction test then compares the field against VmCachedText and checks only the contents of the given texts. The header comment for VmRegisteredFunction needs to say the name is read when the object was added, because with destroyAdded set, slot 23 destroys the object at once through slot 0 with flags 1. It still records the object as added first, so later reads of that object do not rely on freed memory.

Tests should pin down that a write into a freed block is reported as a write after free, both on reuse and through the explicit check. They should also confirm that stray and double frees still get their own messages, and that the recorded first word and destroyed-state fields match what the object held.